The menu commands for clearing the automatics need to be reachable through the window registry's command dispatch, and they must not touch the decoder without consent. Each clear command should first ask the user for confirmation. Declining must send nothing. Confirming the fire-brigade clear should write only CV111 and must not trigger a re-read. The plain fire-brigade command should, after its confirmation, read the automatic again exactly once, so the editor shows what the decoder holds.

The existing tests exercise clearAutomatic directly against the editor context. Going by ClearChangesCv111OnlyOnceAcknowledged, a clear only changes CV111 in haupt.list and the editor table once the write is acknowledged. What is probably missing is the path from a menu command id to that behaviour. The window registry has to know about the automatic windows, and it needs a context, a main-window state and a read callback to act on. So I expose a single registration entry point for the automatic windows. I also give the registry an environment setter that takes the context, haupt, an optional parent and a read callback. That keeps command handling out of the test and out of the main window. The alternative is wiring each menu slot by hand, which would duplicate the confirmation logic per command.

The test drives the registry with a scripted UI and pins several things down. For mnu_bus_clear, a No on the M13/M14 prompt must leave the simulator with no requests. For mnu_feuerwehr_clear, a Yes on M33/M14 followed by the M297 acknowledgement must produce exactly one frame, frame(111, 0), and no read. For mnu_feuerwehr, a Yes on M34/M14 plus M297 must invoke the read callback exactly once. ui.allUsed() at the end checks that every prompt I expect is actually shown, with nothing skipped.